Moving a folder into the trash in one piece must not take files that another process still uses. Today the open-files check counts only open descriptors, so a folder that is some process's current or root folder looks unused. That check also trusts a picture up to a second old. For a whole-folder move it needs a fresh picture taken right then, including working folders.

OpenFiles walks /proc, skips our own pid, and records the dev and inode behind each process's fd entries. Refresh takes that set again only when it is older than maxAge. That is fine for judging entries one at a time. Moving a whole folder into the trash is different. A shell sitting in that folder, or a chroot rooted there, holds it as surely as an open descriptor does, and a one-second-old picture can miss a process that just arrived.

I add a constructor option so that each process's cwd and root are stat'ed and recorded like descriptors. The default is off, so the existing openFiles_ behaves as before. I also add a public TakeNow that refreshes regardless of age, and Refresh delegates to it. The remover keeps a separate held_ instance with a one-hour maxAge and working folders on. The whole-folder move can call TakeNow per folder instead of relying on age. An fstatat that fails is simply skipped, since a process can vanish mid-walk. Tests should pin down that a folder used as a process's cwd counts as held, and that the existing descriptor-only behaviour is unchanged.